Building the magnifier geometry runs every face of every object through the vertex stage, even faces that are nowhere near the small magnified crop. That is wasted work on large scenes. Faces that cannot reach the crop should be skipped, and the gathered geometry must not change under any rule set.

Right now gatherMagnifierGeometry goes through every object and every face. For each one it calls vertices.faceEdges with the chosen DrawStages, either the reference stages or textbook(), and then builds a MagnifiedFace. The crop covers only kMagnifierSide pixels on each side, starting at g.left() and g.bottom(), so most faces probably add nothing to it. The faces-reaching code already has a cheap test for this: CornerScreen projects the corners once per scene, and farFromPixels checks a face against a PixelBounds. I will build one CornerScreen before the loop and a crop bounds from left/bottom to left/bottom plus kMagnifierSide minus 1. Then I skip any face that farFromPixels rejects, passing true as the last argument, and do it before faceEdges is called. Reusing that test is cheaper than clipping each polygon.

The risk is a face being skipped while its outline as placed by the vertex stage still touches the crop, for example through subpixel snapping or coarse reference rules. The test should check that for several views, for both the default ReferenceRules and a coarse set with subpixel 1, and for crops both inside and outside the screen, every passed-over face has its screenPolygon more than a pixel clear of the crop. It should also check that some faces are kept and that most are passed over.